In the data grid, pressing Down onto a row that cannot be selected, such as a marker row, does not skip it: the selection stays on the row above, so the user cannot reach the rows beyond the marker with the keyboard. Up, Down, Home and End should pass over unselectable rows in the direction of the move. Moving past the data should still stop on its last row.

Today `keyPressEvent` clamps the target to `FRowCount - 1` and always calls `SelectableFrom` forward first, then backward. `SelectableFrom` breaks out of a forward scan at the first unselectable row, on the assumption that such a row is past the data. With a marker row in the middle, Down from row 3 to row 4 stops the forward scan at once. The backward fallback then lands on row 3 again, so the selection never moves. Up works only because the fallback happens to go backward. I drop the early break so the scan just walks the rows, still bounded by `r >= 1` and `r < FRowCount`. Then I choose the step from the direction of the move: -1 when the target is above the current row, otherwise +1. The reverse direction stays as the fallback. That fallback still covers End and Down past the data: the forward scan runs off the end, and the backward scan finds the last data row. I prefer this to adding marker-specific checks, because the grid only knows a select predicate, and direction is the real issue.

The test lives in the existing test file, which needs the `DataGrid.h` and `QTest` includes. It sets up a grid with row 4 unselectable and row 7 past the data. It then pins down Down over the marker (3 to 5), Up back over it (5 to 3), End landing on 6, Down at the end staying on 6, and Home returning to 1.